Two tests in the PrincipalTeste suite each repeat the same pair of SQL inserts word for word: one for the company row in TABELA_EMPRESA and one for a single stocked product in TABELA_PRO. These are PreviaDoLivroEDaTotalizacaoEmPortugues and ImprimirDaPreviaConfirmaComONomeDoPdf. Any change to that fixture data, such as a new required column, has to be made twice and the copies can drift apart. The setup should be written once and shared by both tests, and each test should keep exactly the data it uses today. No test behaviour should change.

Both tests start the same way. They create an AmbienteJanelas, insert 'Empresa Teste' with its address, IE and CNPJ into TABELA_EMPRESA, and insert product A1 ('LAPIS', NCM 1234.56.78, unit UN, average cost 2, stock 10, SITUACAO 1, and zeros for type, grade, series and carpets) into TABELA_PRO. Then they build Principal and set the apuração date to 31/12/2025. Those two inserts are enough data to give the book and the totals one page to preview or print. That shared purpose is why the block is duplicated, and it is also why it should live in one place.

I'll pull the two inserts into a free function that takes the AmbienteJanelas by reference. It gets a short comment saying what the data is for, and it sits just before the first test that uses it. I'm not moving it into the PrincipalTeste fixture's SetUp because other tests in this file probably need an empty database or different rows, and forcing this data on them would change what they check. A plain helper that tests opt into keeps each test's setup visible at the call site. It also keeps AmbienteJanelas in the test body, where its lifetime is already handled. In a related test file the shared steps that prepare a base and move its tables to the server are being grouped into a helper in the same spirit.

The SQL text has to move over unchanged, column order and values included, so neither test sees different data. Every statement that follows the inserts stays as it is: building Principal, setting Data_Apuracao, and the assertions. The tests themselves are the check here. Both should still pass exactly as they did, with the book and totals preview in Portuguese and the print confirmation naming the PDF. No new test is needed, since the intent is a refactor only.